Tests of the host API can count how many times each entry is called, but they cannot check the order in which the calls happen. I want a way to record the sequence of entry numbers as calls are made, failed calls included, so a test can assert the exact call order.

Today `HostFaults::Enter` returns early for entry numbers out of range. For a valid entry it bumps the slot's atomic `calls` counter and loads the configured status. Only per-entry totals survive, so the interleaving is lost. I plan to add an opt-in trace. An atomic `tracing_` flag keeps the untraced path cheap. When the flag is set, I push the entry onto a vector under an `absl::Mutex`, because calls may come from several threads. `Enter` is const, so the mutex and vector must be mutable. I append before the failure decision so failed calls are traced too, and after the range check so invalid entries are not recorded.

`TakeTrace` swaps the vector out under the lock. It returns the trace so far, starts a fresh one and leaves tracing on. `HostApi` needs to forward `StartCallTrace` and `TakeCallTrace`. A test should show three things: calls made before tracing starts are absent, a call failed through `FailEntry` still appears in order, and a second take holds only the later calls.